The timeline strip destroys and recreates every card widget on each reload. Spoken progress triggers a reload on every recognised word, so this churn happens constantly. Reloads should keep the existing cards and update them in place. Only a change in the number of blocks should add or remove widgets.

Today TimelineStripCanvas::reload deletes every TimelineCardView in cards_, clears the vector, and constructs a fresh card for each block. Reload runs on every recognised word through spoken progress, so all the widgets are thrown away even when the blocks are unchanged. The canvas already handles presses and drags because cards are short-lived, so keeping cards around breaks no event handling. The existing comment says no card is ever on the stack here, which means deleting cards from the tail is still fine.

My plan is to first trim cards from the back until there are no more than blocks_.size(). Each remaining card then gets a new setContent(index, label, selected) method on TimelineCardView, which updates its index, its label text, its accessible name and its selection state, repainting only when selection changes. Only blocks past the existing count get new cards with show(). The card header comment needs updating. Tests should pin down that:
- identical reloads return the same pointers;
- a relabel or reselect keeps the pointers but shows the new label, selection and accessible name;
- growing keeps the first cards;
- shrinking to one leaves exactly one child.